The test that cuts the shipped show at every length and checks that each cut either loads or fails with a message is disabled. Cuts that land inside the 3D scene's stored form sometimes load with 0 instead of failing. The 3D part should be exercised too, and the test turned back on.

The load helper in this test builds a DemoPlayerC, registers the builtin classes, calls init, and only then starts capturing stderr. It never loads plugins, so the keo module that builds the show's 3D scene is never present. That part of the document is probably not really parsed, which would explain why some truncated cuts load with 0. The companion leak test has the same gap. I'm adding a call to load_plugins with KV_DATA_DIR before init in both places, so the scene's stored form is read by its real module. I'm also moving CaptureStderr ahead of registration and plugin loading. That way anything the module prints while loading or initialising ends up in the captured messages instead of on the console, which matters when a cut has to fail with a message.

Then I'm removing the DISABLED_ prefix and the stale comment so the test runs again. The test should pin down that each cut length either returns a load result of 0 or produces non-empty captured messages. Cuts inside the 3D section are the edge case the old setup missed. Whether the keo module itself now rejects those truncated cuts with a message still needs checking when the test runs.